The file copier reports the errno of a failed copy only when the destination caused it. When the source is at fault (it cannot be opened or stat'ed, a symlink cannot be read, or the data stops being readable partway through), callers get an error string and nothing more. They cannot tell "the source vanished or has a bad sector" apart from an unclassified failure, so they cannot decide whether to skip the entry, retry, or stop the whole run. The copier should also expose the errno of a source-side failure, and it should be zero when the source was not to blame.

Today `FileCopier` keeps `destinationError_` and a `sourceFailed_` flag. It resets both at the start of `copy()`. The early failures in `copyRegular` (the `openat` and the `fstat` of the source) and in `copyLink` (`fstatat` and `readlinkat`) turn errno into text and return `CopyOutcome::Failed` without recording any number. I mean to add a `sourceError_` member, reset it next to `destinationError_` in `copy()`, and expose it through a `sourceError()` accessor beside `destinationError()`. At each of those four source calls I store errno before it can be clobbered, which means before `SystemErrorText` runs.

The data phase is harder. `copyData` returns a positive errno on failure, and `sourceFailed_` may already mark it as the source's. But copy_file_range reports one errno for both ends, so a read error can surface without `sourceFailed_` set. I could push the attribution down into `copyData`, but on that path the information is simply not there. Instead, after a positive failure with `sourceFailed_` unset, I probe the source with a one-byte `pread` at offset 0. If that fails, the source is unreadable and I mark it as the culprit. Then, for any positive failure that is the source's, `sourceError_` takes that failure value. The probe is a heuristic. A source that fails only at a later offset will still read fine at 0 and be left unattributed, which I accept as conservative. A negative return from `copyData` stays on its own path and is not touched.

How `destinationError_` is set in the other paths still needs a look, so the two stay mutually exclusive as far as possible. Tests should pin down several cases:
- `sourceError()` is 0 after a successful copy, and it resets between copies.
- It is ENOENT when the source name is missing.
- It carries the error for a symlink that disappears before `readlinkat`.
- It is 0 when only the destination fails, for example ENOSPC on a full filesystem.